Some lines in the object factory source and its test run past the project's line-length limit, such as the TypeInfo constructor, isTypeRegistered, and a one-line for loop in the test. They should be rewrapped to fit, with no change in behaviour, so the files read well and pass the formatter.

Today the TypeInfo constructor carries its whole initializer list on the same line as the signature. isTypeRegistered is a one-line body that returns whether _typeMap.count(name) is greater than zero. Both are long enough to break the column limit. The test has the same problem in a range-for over "Widget", "Gadget" and "Empty" whose EXPECT_TRUE sits on the loop line. Nothing is wrong with the logic, only the layout. I'll move the initializer list of _class and _fun onto its own indented line and give isTypeRegistered a proper braced body.

The loop in the test gets split so its body is on the next line. I'm keeping the loop without braces, since adding them would also change the style. registerType and the destructor stay as they are because they already fit. No new test is needed: the existing tests that check registered names, the "Missing" name and creation should pass unchanged, and that shows behaviour is the same.